The criteria dictionary has one set of keys, but every place that reads or writes it spells those keys on its own. The parser that turns a dictionary into search flags and the code that builds preset criteria, such as empty-folder searches, duplicate-file extensions and the default song and photo options, each type strings like "whichItem", "folderStruct" or "neastedEmptied" by hand. One typo on either side would silently drop a setting with no error. I want each shared key spelled once and used by every reader and writer, with the stored key text, and so saved presets, unchanged.

Right now the parser's group functions, including nameGroup, dateGroup, extensionGroup, folderGroup, songOptions and photoOptions, read their values with inline literals such as u"whichItem"_s, u"string"_s, u"date"_s and u"betweenDate"_s. The code that builds criteria writes the same keys with its own literals: "extensionStruct" and "array" for duplicate-file extensions, "isFolder" and "folderStruct" with "whichItem", "excludeCustomIcon" and "neastedEmptied" for empty folders, and the song and photo option maps in emptyCriteria. Nothing ties a writer's spelling to the reader's. The lookups go through QVariantMap by QString, so a mismatch is never an error. The value is simply missing, and integerValue or boolValue probably fall back to a default. The search then behaves differently from what the preset meant.

My plan is to put these shared keys in a namespace of inline const QString values, built with QStringLiteral, in the criteria header. Both sides already include that header, or can include it cheaply. I'm not using an enum or a lookup function, because the keys are only ever used as QVariantMap keys. A QString constant drops straight into value(), contains(), insert() and the helper calls, and the call sites stay recognisable. Making them inline variables in the header gives one definition across translation units without a separate source file. They are only read inside functions at run time, not from other static initialisers, so initialisation order probably isn't a concern. That is worth a quick check anyway.

I'm not going to convert every literal. The list covers keys that more than one reader or writer spells: the group operator, the common value keys, the extension and folder structs, and the two option structs with their fields. Keys that only the parser reads, such as "whichItem2", "compareContent", "year", "duration", "isWidth", "isHeight" and "cameraWhichItem", and most of the group switch and struct names like "isExtension" or "customIconStruct", stay as literals for now. "isFolder" and "folderStruct" are the exceptions, because the empty-folder builder writes them. If another writer turns up for one of the remaining keys later, that is the moment to move it.

The spelling has to match what is already stored, character for character. "neastedEmptied" is misspelled, but presets and saved criteria use it, so the constant keeps that text. Renaming it would break every existing dictionary. The same goes for every other constant: it must equal the old literal exactly, including case, as with "isMp3" and "isAAC". The pick calls and the which == 7 or which == 8 checks for the between dates stay as they are. Only the key expressions change.

Other files need the same treatment so the point holds. The search-stuff code that assembles criteria needs the include and should switch its extension, empty-folder and option-struct inserts to the constants. The emptyCriteria loop over group switch names still builds its keys from char16_t literals, and that needs a look to decide whether any of them belong in the shared set. Anything else that reads criteria dictionaries, such as UI code that edits groups, probably spells these keys too and should be checked.

A test should confirm that each constant's text equals the literal key used before, so stored data still parses. It should also run a round trip: build the empty-folders criteria and the duplicate-files criteria with extensions, feed them to the parser, and check that the folder flags, nested-emptied setting, extension list and song and photo option flags come out as the builder intended.